Both `Instance::Create` overloads take the module's `std::shared_ptr<Module>` by value. Every call copies the shared pointer and bumps its atomic reference count for no reason. The first overload also pays this twice when it forwards to the second. The factory should borrow the caller's pointer instead, and callers should see no other change.

Right now the single-argument `Create(module, error)` takes `std::shared_ptr<Module>` by value. It checks that the pointer is not null, looks up info (probably the first audio class), and forwards `module` with `info->cid` to the `Create(module, cid, error, host)` overload. That overload also takes the pointer by value. So a plain call makes one copy at entry and another on the forward, each an atomic increment and decrement. Neither function moves from its parameter, so the by-value form buys nothing. Passing `const std::shared_ptr<Module>&` removes both copies. Wherever the Instance keeps the module, it can still copy from the reference, and that one copy is needed anyway. I could instead keep by-value and `std::move` on the forward, but that still copies at the outer call, and passing by const reference is simpler.

The header declarations have to match. Default arguments and the null checks with their "no module" error stay as they are. Temporaries and lvalues both bind to a const reference, so existing callers compile unchanged. I should look for code that takes the address of these functions, because a pointer-to-function type would now differ. A test should pin down that `Create` with a null module still returns null and sets "no module". It should also check that a caller's `shared_ptr` use_count is not raised during the call beyond the reference the Instance keeps.